When reading a proxy-mesh file fails because the device or system reports an error, the messages only say that something "cannot be read". They drop the operating system's reason. A header that cannot be read is also reported as "not a proxy-mesh file, or a newer version", which sends people looking in the wrong place. The mesh readers should carry the system's reason as the cause of their error whenever a read fails with one. That covers the file header, the voxel tables, the channel counts, headers and checksums, and the channel data. The header case should read as a failed read, not as a wrong file.

Today every read in this file goes through readAll, directly or through read32 and read64. readAll returns only true or false. It treats a non-zero result from PStream::read and a short read the same way, and the result code is thrown away. Each caller then builds its error with makeError and a fixed text. The system's errno-style code, which makeSystemError could turn into a message, never reaches the ErrorChain. checkMeshFileHeader makes this worse. It returns false both for a failed read and for bad magic or a newer version, so readMeshFileHeader can only say "not a proxy-mesh file, or a newer version" even when the disk failed.

My plan is to give readAll an optional out-parameter for the failing read's result, defaulting to nullptr so existing callers stay unchanged. Reading the result the way readAll will document it: a positive value is the system's error code, -1 is a failure the stream found itself, and 0 means the stream ended first. read32 and read64 pass it through. I choose an out-parameter over having readAll take an ErrorChain, which is what another file's local readAll does. Here the callers already have their own fail lambdas that own the message text and the source name. A plain int slots into those lambdas without changing every call site's error plumbing, and it keeps the public checkMeshFileHeader signature.

For the header I split the logic into an internal checkHeader(stream, failure) in an anonymous namespace. checkMeshFileHeader becomes a wrapper that passes nullptr. failure stays 0 when the bytes were read but are not a valid header. readMeshFileHeader can then pick "the header cannot be read" when failure > 0 and keep the old text otherwise. One edge case matters: a short read at end of file also leaves failure at 0. A file too small to hold the header therefore still reads as not a proxy-mesh file, and that is right.

The error building repeats in readMeshFileHeader and readVoxelTables, so a small readError helper makes the system error as a cause only when failure > 0, then calls addError with the source and text. When failure is 0 or -1 the cause chain stays empty. readChannelData does the same inline, because its message has a channel-number format. MeshVoxel::readFromStream already has a cause chain that its fail uses. There I add a readFailed wrapper that fills cause from failure first, and I use it only at the read sites for the count, the channel headers and the checksums, so non-read failures are unaffected. Each fail lambda captures failure by reference, so it sees the value of the last read. Errors that do not come from a read leave it at 0 and get no system cause. In the checksum condition a failed seek or reserve also leads to readFailed. failure is still 0 there, so no stale cause is added.

Elsewhere, a describe tool starts passing an ErrorChain to readMeshFileHeader and prints it. That tool benefits directly from the new header text. The preload test library gains ZK_FAIL_READ so tests can make the N-th read of a regular file fail with EIO.

Tests should use ZK_FAIL_READ to fail the header read, a table count, a voxel table, the channel headers, the checksums and compressed or plain channel data. Each error chain should then contain the EIO system message under the existing text, and the header failure should say "the header cannot be read". A truncated file and a file with wrong magic should keep their old messages with no system cause.